When the printing window opens with an own unit set in the session that has no matching record in the customer list, the "未找到己方单位信息…" warning pops up twice. It should appear once. A duplicate modal message is confusing and makes the user dismiss the same notice two times.

The test for this case currently expects the message text twice. The cause is probably that opening the window looks up the own unit in two places: once when it sets the own-unit box and again when it fills the counterparty fields. Each lookup fails on its own and reports on its own. The fix I want is for the opening to read the own unit a single time and reuse that result for both the box and the fill. The other option, suppressing the second message with a guard flag, would leave two lookups in place that can still drift apart. Where exactly the lookups sit still needs a look in the window's opening code.

The test gets renamed to ownUnitWithoutRecordWarnsOnce, the declaration in the slots list changes to match, and a comment explains why there is one message. It should require that the message is counted exactly once. It should also check that once loading finishes, the OwnName field is still empty, so the single lookup still leaves the fields cleared.